Reading a memo through the table takes and drops a reference on the memo's description on every call, and the host reads a memo for every row. Memo reads should skip that per-row reference work. An out-of-range memo number must still read nothing and leave the value and the current row unchanged.

Today `bGetBLOB` asks `m_piDescription->piNAGetMemo(nItem)` for the memo item and afterwards gives back the reference. The host does this for every row, so the reference churn adds up. The description already owns the memo items in `m_tabMemos` and holds them while the lock is held. That means the data access can borrow them, as `pclGetItemNoRef` and `pclGetKeyNoRef` already do for items and keys. I want a matching `pclGetMemoNoRef(unsigned n)` that returns the nth memo, or null when n is past the count. The index must be checked as unsigned against the element count before it is cast to int, so that values like 1000 or 0xFFFFFFFF give null and do not wrap into a negative index. I still need to confirm that `piNAGetMemo` numbers memos in the same order as `m_tabMemos`.

The data access side needs the concrete description. It should cache a `dynamic_cast` per description pointer and fall back to the interface path when the cast fails or there is no current statement. The test should try the number just past the last memo after different earlier reads, then far past and 0xFFFFFFFF after reading the text. Each must return 0 and leave the variant holding "kept". The next real memo read must still return row 3's text, and the current row must stay on id 3.